The device verification window can react to clicks and incoming messages before all its controls are found. Its guard checks only that the OK button exists. Handlers should run only once init_window has finished locating every control, so that an early event cannot reach a control that was never set up.

Right now notify() and on_message() both treat a non-null btn_ok as the sign that the window is ready. But btn_ok is only one of several controls that init_window looks up. Past that point, handlers like click_get_verify_code or the message branches probably touch other controls too. If btn_ok gets assigned before the rest, or an event lands partway through setup, the guard passes while other pointers are still unset. Also, when init_window fails its lookup it closes with code 2 and returns, and the guard has nothing firm to check in that case.

I'll add an atomic<bool> controls_ready to the class, starting at false. init_window sets it only after the control checks succeed, just before it reads phone and mode under values_lock. Both handlers will test this flag instead of btn_ok. I'm making it atomic because on_message may well come in from another thread. A test should send a click and a message before init_window finishes, and again after it fails, and check that both are ignored in each case.